On the ports page of the setup dialog, the column for Ports C to H always takes up room, even when none of those ports is in use. The "Dodaj port" and "Usuń port" buttons also sit on top of that column. The column should show only while one of the extra ports is in use. The add and remove buttons should move to the page's bottom row, next to the help text and OK/Anuluj. The point is a cleaner layout that doesn't waste space.

At present `BuildMorePorts` returns a bare `QLayout`, a vertical box that holds the add/remove buttons and the Port C–H device lists. The grid takes it with `addLayout`. A layout cannot be hidden as a whole, so the column keeps its slot and its buttons whether or not any extra port is in use. I'll have `BuildMorePorts` build and return a `QWidget` panel instead and keep it in a new member, `pnlMorePorts`, so the code that updates the ports can show or hide the whole column in one call. The panel's layout needs zero contents margins so it lines up with the other lists.

The buttons move out of the column into a shared bottom row, along with the help label and OK/Anuluj, built by a helper that replaces the old `DialogButtons`. The `QLayout` forward declaration is then no longer used. The grid needs column stretches, so that hiding the panel doesn't leave the input list oddly wide. The visibility update probably still needs a look: it has to hide `pnlMorePorts` when only Ports A and B are in use and show it as soon as Port C is added. A test should pin down that toggle and the panel's object name.